A helper that picks the program's own trace lines out of captured stderr now lives inside the Application tests. A new test suite for the backup form needs it too. Make it shared test support, returning each line without the "program: " prefix so assertions stay short and readable.

Right now the Application tests have a private traceLines in an anonymous namespace. It splits the captured text on newlines and skips empty parts. It keeps only lines that start with the program's file name followed by ": ", so the platform plugin's warnings are dropped, and it returns those lines unchanged, prefix included. Every expectation then has to build programName() + ": error: ..." by hand. The new backup tests probably want the same filtering, and copying the helper a second time makes little sense. I'll move it next to StderrCapture in the testkit namespace, declare it in the DialogAnswerer header, and have it strip the prefix.

I'll compute the prefix once from QFileInfo of applicationFilePath(), not once per line. Stripping with mid(prefix.size()) is exact because startsWith has already matched. Lines without the prefix are still dropped. The Application tests swap their local copy for a using-declaration and compare against bare strings such as "error: Error loading library 7z.so.". Other callers of traceLines may need a look.